Loading a word wish list from a text file, or assigning it from another string list, is slow for large inputs. Each word is currently added on its own, and a sorted insert into a large list costs a lot when there are thousands of words. Bulk loads should run in about one pass. They must still give exactly the entries, and the change events in the same order, that adding the same words one after another gives. That includes words that are refused, words already held, and words that repeat in another letter case. Callers and event handlers must not see any change in behaviour.

Today the text-file loader and Assign go through AddPieces, which hands each piece to the ordinary single-word path. Each word is normalised, checked against the minimum size and the puzzle's word list, looked up in the sorted list and inserted in place, and the add event fires for it. That is correct, but every insert shifts the tail of a sorted list. A file of a few thousand words therefore costs roughly quadratic time, and the events fire along the way.

I want a batch path that does the same work once. I plan to split the acceptance rule into Acceptable, which normalises the word in place and rejects puzzle words, so the single and batch paths share one definition. AddWords will walk the texts in order and keep the accepted words in input order. It will separately collect the fresh ones: those not already held and not seen earlier in the batch under the list's comparison. Those fresh words get sorted and handed to a new protected TStringList::MergeSorted, which does a single std::merge with CompareStrings and replaces the items. Its contract is narrow on purpose: sorted list, entries in sort order, distinct, none already held. That keeps it a linear pass with no duplicate handling inside it. Turning sorting off, appending, and re-sorting is the other obvious route the class offers. But it re-sorts the whole list, and the duplicate rules would have to be settled afterwards, so I prefer merging only the new entries.

Events are the delicate part. Handlers must see what one-by-one adding would have produced, in the same order. FireAddedInTurn takes both the accepted sequence and the fresh set so it can replay each word in input order, treating a repeat or an already-held word the way Add would. I still need to check exactly which events Add raises for a duplicate, and mirror that rather than guess. Assign must keep its present shape, which is probably a clear followed by adding every non-empty line, so the clear event still comes first.

Edge cases to cover: empty pieces, mixed case that collapses to one entry, pieces containing a hyphen and a space, a minimum size of 0 as well as 3, and entries held before the load. Those held entries can overlap with the puzzle and with the incoming words.

The test should build one fixed pseudo-random set of short pieces from a small alphabet so many of them collide. It writes them to a file separated by tabs and CRLF, then compares a list fed with Add against one fed with LoadFromTextFile, checking both Lines() and the recorded event sequence. It does the same for Assign against a Clear followed by Add of each non-empty piece. It should repeat this for several starting states and minimum sizes, and assert that enough entries survive that the comparison means something.